The type-selection dialog and the types-and-classes window each build the same two-level outline of the registry's types and classes. Each one separately works out which class entry a visible row stands for, and each paints the description cell (outline lines, the pair's icon, the summary) in its own way. The copies are nearly identical and can drift apart, for example in the expanded state, the icon offset or the text colour. Both views should keep working exactly as they do today, with that behaviour defined in one place so a future fix reaches both.

Today diaseltip builds its rows from t.clases() in its constructor. It declares its own anonymous-namespace struct Cfila_st with nivel, desplegado and indice. A type row gets level 1 and expanded flag 1 when it has classes and is the initial type, 0 when it has classes but is not, and -1 when it has none. A class row gets level 2 and -1. venTIPCLA does the same thing with Cfila_tc and a compressed aggregate initialiser. Its type rows are never pre-expanded because it restores the state afterwards with lee_estado("pantiparb"). Both indice_fila methods map a visible row through m_esquema.fila_de, bounds-check it against m_filas.numero(), and return the stored index. Both celda handlers, in case 1, contain the same block. It draws the outline lines, paints the icon at x and vertically centred minus 8, and draws the summary 22 pixels to the right in white or black depending on selection. Otherwise it puts the summary in the cell's text.

The problem is copy-paste between two translation units. Each keeps a private struct with the same layout, so the rows cannot even be described by one type. I want a single public row type declared in the shared header, next to pinta_icono and dibuja_icono, which already serve both places. With it go three free functions: one that fills a Clis with rows given the type to start expanded, one for the row-to-entry lookup, and one for the description cell. Then diaseltip's constructor, indice_fila and case 1 reduce to calls. venTIPCLA gets the same treatment, passing -1 as the expanded type.

I considered a small base class shared by the dialog and the window to hold m_filas and m_esquema. But the two already derive from different things, and the shared part is just data plus a few operations. Free functions taking Ctabtip, Clis and Cesquema are less intrusive. The cell painter needs a non-const Cesquema because dibuja_lineas is called on it, while the lookup only needs a const one.

The edge cases are in keeping behaviour identical. For venTIPCLA, passing -1 gives 0 for type rows with classes and -1 for those without, as before, provided no type is numbered -1. That is probably true, but worth a glance at Ctabtip. In diaseltip, tipo_inicial is already -1 when the initial index is out of range, so nothing gets expanded. The lookup must still return -1 for rows fila_de rejects or that fall past the end. The cell painter must keep clearing the text when it paints and keep returning 0 on both paths.

Other references to the old structs also have to follow. These are diaseltip::pon_indice, which scans rows for an index, and the WM_LBUTTONDOWN and VK_RETURN handlers, which read desplegado. venTIPCLA's click handler needs the same update. They all switch to the shared row type. The venVAL value lists have a similar duplication of the icon, code, summary and range columns, and it makes sense to fold that into a local helper in the same pass. The new declarations need brief comments in the header describing levels and the -1 conventions.

A test should build rows from a small registry with a type that has classes and one that has none. It should check levels and expanded flags with and without an initial type, and that every row's index matches its position in clases(). It should check that the lookup returns -1 for a negative row and for one beyond the end. It should also check that the description cell, without a device context, yields the summary text (or empty when the summary is null) and returns 0.